When the corner size is tiny or zero, the corner loops that get inserted at lane corners can contain arcs whose end coincides with their start within the point tolerance. An arc record whose ends meet is read as a whole circle, so the tool path gains spurious full circles. Corners whose loop would hold such an arc should get no loop at all.

Today the header offers only the array form of pk_arc_ends_where_it_starts. It takes the array's last entry as the arc's start and compares it with the end using pk_eq_pnt2. The corner-loop code builds its four arcs into a plain double buffer, not a pokarr, so it has no way to ask the question before the loop is written. I'll split the test into a pointer form that takes a start and an end, and have the array form call it. The tolerance rule then stays in one place, and callers that hold raw points can use it. The array form still returns false for an empty array or one without y.

In the corner-moves file, a small helper walks the loop's four arcs from the corner, each starting at the previous arc's end, with the last one ending back at the corner. corner_moves_insert stops trying that corner as soon as any arc would meet itself, so no loop is inserted there. The header comment for corner_moves_insert needs to say this. The test should sweep the corner size from 0.5 down to 0: the larger sizes keep their loop and the smallest keep none. For the loops that are kept, it should check that no arc ends where it starts.